When Chromium stops answering a DevTools call, the error should say so. Today the "did not answer … within N s" reason is replaced by a description of how the killed process exited. The real cause is lost. A timeout under one second is also reported as "0 s". The "cannot run … install Debian's chromium, or set QUORVIA_CHROMIUM" hint only appears when the stored death reason matches one exact string, so it breaks if that wording changes. Errors should name the actual cause and the real wait time. The missing-program hint should depend on the exit status itself.

When Call times out, it kills the process group and calls MarkDead with a message naming the method and the timeout. MarkDead then polls waitpid, up to 20 times. If it reaps the child, it sets death_reason_ to DescribeExit(status) whatever reason it was given. The timeout message is therefore replaced by whatever DescribeExit says about a process we just sent SIGKILL, and the caller gets that text in result.error. The timeout text also divides timeout_ms by 1000 with integer division, so a sub-second timeout reads "0 s" and 1500 ms reads "1 s". Launch spots a failed exec by comparing death_reason_ with the literal "Chromium ended (exit status 127)". That ties a control decision to message wording.

My plan is to let the exit status refine the reason only when the caller knows nothing more than that the pipe closed. ReadOnce passes the plain "Chromium ended" text, which I'll keep in one shared constant. MarkDead compares against that constant and calls DescribeExit only in that case. Any other reason, such as a timeout, stays as given. Separately, whenever the child has exited normally, I'll record WEXITSTATUS in a new exit_code_ member. It defaults to -1 and lives in the header. Launch can then test exit_code_ == 127 directly. A killed or never-reaped process leaves exit_code_ at -1, so it never triggers the missing-program hint. For the duration, a small helper prints whole seconds when the value divides evenly by 1000 and milliseconds otherwise. The existing 30000 ms case still reads "30 s".

Tests should cover three things. A timed-out call must still say "did not answer … within" after the kill. A closed pipe must still produce the exit description. A missing program must give the "cannot run" message.